On X11 without a compositor, swapping one character frame for the next can briefly show black. It happens where the window outline grows before the new picture arrives, so the character flickers, most visibly while speaking. Every pixel on screen should always belong to either the old frame or the new one. The tests need to keep checking rim opacity and cache bounds once frames are painted through a full-window buffer instead of straight from the rendered image.

Today present() stores the frame in m_shown and paintEvent draws m_shown.image at the origin. On non-compositing X11 the shape first grows to the union of the old and new outlines, the window repaints, and then the shape shrinks. In the region where the shape grew, the server fills with the window background, which is black, until paint lands. Because only the new picture is drawn, pixels inside the union that belong to the old outline alone also lose their content. I plan to keep a whole-window m_screen image and compose each frame into it. Without a compositor I clip the drawing to the new frame's shape so the old picture survives outside it. I also set the back pixmap to none once, so the server leaves exposed pixels alone. The rendered frame image now sits at frame.offset inside the window and is no longer at the origin.

That breaks two test assumptions. The rim test reads cut.image.pixel(x, y) as though the cut covers the whole disc. It has to shift by cut.offset and treat points outside the cut as transparent. The cache test sizes a frame from presented().bytes(), but a presented frame is probably only the cropped picture now. I'll compute a full-window frame from width, height and devicePixelRatioF. I'll also count the distinct looks in the idle and speak animations, which replaces the fixed 17.